When VELK_MAPS_FOLDER is set to a relative path, velk builds relative package paths from it. The desktop's recent-files list refuses those, so opened maps never show up there. A relative setting should be read against the folder velk was started from, giving absolute paths.

Right now readSurroundings copies VELK_MAPS_FOLDER into mapsFolder exactly as it is written. If someone sets it to something like "maps", every package path built from it later stays relative. The comment I am adding records why that matters: the desktop's recent list refuses relative paths. So the fix belongs where the variable is read. If I patched each place that builds a path from it instead, I could miss one. Resolving against the working directory at startup also matches what the user means, since it is the folder velk was started from.

I only touch the value when it is present, non-empty and does not start with '/'. An empty value stays empty, and absolute values are left alone. I use getcwd with a null buffer, which allocates the result, so I free it afterwards. If getcwd fails, the value stays relative instead of being dropped. I am not normalising "./" or ".." parts here. A test should set a relative folder, then an absolute one, then an empty one, and check the result against the current directory.